The first sound the game plays starts noticeably later than later ones, because the sound system is only bound when it is first needed. Doing that binding during start-up would hold up the first paint of the window, though. The sound system should be made ready shortly after the window has first painted, and only if sound is switched on. If sound is off, it should be made ready when the player switches it on.

Today the main form creates its sound output in the constructor. The connection to the real sound system is made lazily, when the first wave is started. That puts the cost of the binding on the first sound the player hears. Moving the binding into the constructor would only shift the delay onto the first paint. So I will hook the first paintEvent of TMainform. A soundPrepared_ flag makes this happen only once. From there I schedule a short single-shot timer that calls waves.Output().Prepare() if SoundBtn is checked. The delay gives the splash and the other windows their first paint too. I also connect SoundBtn's toggled signal so that switching sound on readies it then. The fake output used in tests needs a Prepare override that counts its calls into the log.

The test should pin down several things. Nothing is prepared before the window is shown. Exactly one Prepare happens even across many paints with sound on, and none with it off. Clicking the sound button on then prepares once. The test can loop over both settings, pumping update() and processEvents for about a second. Between iterations it tears down and resets the state and the counter.